In paged view, zooming out far enough that the scroll bars disappear, or back in so they return, makes the page breaks vanish. The document falls back to a single continuous run of text. The pages should stay put at every zoom level, with the page count unchanged.

Right now applyLayout sets the wrap width and then, when paged() is true, pushes the page size (text width and text height, each at least 20) into document()->setPageSize. That only happens when applyLayout runs. When the scroll bars appear or disappear, the underlying text editor lays the document out again by itself, setting the text width alone and leaving no page height. That discards our page size, so the form feeds no longer split the text into pages. fixScrollBars is the path that runs after the scroll bars change, so it is where the page size has to be restored, and applyLayout already does the same.

I'll put the page-size logic in one private helper and call it from both applyLayout and fixScrollBars. The helper returns early when the view is not paged, and it only calls setPageSize when the current size differs. That avoids triggering another relayout, and possibly a loop through fixScrollBars. The existing fixingScrollBars_ guard still covers re-entry. For a test, I'll use three pages separated by form feeds, step the zoom through 100, 50, 20, 10 and back to 150, process events after each step, and expect pageCount to stay 3 every time.